In the `vant_cost` breakdown, labels that are too long for the column are cut off with no sign that anything is missing, so a truncated project path looks like the real one. Truncated labels should end with an ellipsis. The column should keep the same width, counted in user-perceived characters.

Today the label formatter counts grapheme clusters, not bytes or code points. It cuts an overlong label at the column width and pads short ones, so every row lines up. In the test, the long label "/w/" followed by many "é" (an e plus a combining acute) comes out as "/w/" plus 31 clusters, which is probably 34 perceived characters in total. The fox label is "/w/" plus the emoji plus 30 spaces, which matches that width. Nothing in the output tells the reader the first label was shortened.

When a label is longer than the width, I will keep one cluster fewer and append "…". The result still fills exactly the column width, so the rows stay aligned. I chose a single U+2026 over "..." because it costs one character instead of three. Appending the ellipsis past the width would break alignment, so I rule that out. The cut has to fall on a cluster boundary, so the ellipsis never lands between a base letter and its combining accent. The test should pin down three things: 30 "é" clusters followed by "…" in the long row, the fox row padded exactly as before, and the cost text that follows. I should also check that a label of exactly the column width gets no ellipsis.